The source files are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, such as a few one-line `if` statements carrying long error messages and some option-name lists. Other lines are broken early even though they would fit on one line, such as the `PdbSettings::empty` check and some function declarations. Short `if`/`else` chains and trailing comments also vary in layout. This makes the code harder to read and turns future edits into noisy reflows. Bring the whole tree to one consistent layout, following the project's formatting rules, with no change in behaviour.

Right now the option-parsing file mixes two wrapping habits. `PdbSettings::empty()` breaks its chain of `!code` tests early. So do the `numberOk` expression in `takeSetting` and the `usesSettings` expression in the parser's validation step, even though there is room to fill each line further. The opposite also happens. The `--line` branch in `takeSetting` puts its whole error message on the same line as the `if`. So does the `pdb set` check in the parser, and the option list in `isSetting` sits on one line. All of these run past the width the rest of the file keeps to. The `takesValue` list is wrapped, but at a different point than the formatter would choose. None of this affects behaviour. It is only layout drift, probably from hand edits made without running the formatter.

The cleanest fix is to run the formatter over every source file, not just this one, and accept its output. The same drift shows up elsewhere in the tree. `traceLine` and `shapeAnswer` have declarations wrapped early. The `kMnemonics` and `kPortNames` tables are wrapped by hand. An empty constructor body is spread over two lines, single-line `if`/`else` chains appear in the fault code, and trailing comments in the device tables are not aligned. Fixing only the parser file would leave the tree half-formatted, and the next person to run the formatter would get an unrelated diff mixed into their work. I would rather do one mechanical pass that touches nothing semantic than tidy things by hand. Hand edits would only bring back a second style.

I have to be careful that reflowing never alters tokens. The long string literals, such as the `--line` usage text and the `pdb set` hint, must move as whole strings onto their own continuation line and must not be split or concatenated. User-visible messages have to stay byte-for-byte the same. The same applies to the GBK byte strings in the echo status table: only the spacing before the trailing comment should change. In the `kMnemonics` table, the order and case of the entries matter, because HB and Hb differ. Reflowing that table must keep every entry in place.

No logic changes anywhere. The short-circuit order of each `&&` and `||` chain stays as written, the option name lists keep the same members, and `readSwitch` and `FaultTable::clear` keep the same branches, only placed on separate lines. I should still diff the token stream, or at least compare the build output, to confirm the pass is purely whitespace.

For verification, the project must build cleanly and the existing tests must pass without any edits to them. That is the real check that behaviour is unchanged. Beyond that, running the formatter in check mode across the tree afterwards should report nothing. It would be worth adding that as a check so the drift does not creep back. Any test that asserts on the `--line` or `pdb set` error texts is a good anchor, since those strings are the ones the reflow moves.